When a message filter throws, the bot does not treat it the same way it treats a handler that throws. A throwing filter should be logged as a failed message handler with its error, and the bot should keep handling later messages. The dispatcher test should cover this.

Today, in Dispatcher::route, the message branch goes through messages_ and calls each route.filter(ctx) until one matches. Nothing catches around that loop. So an exception from a filter leaves route and goes up to the caller. Probably it lands in some outer catch that logs the update-level failure, "обработка обновления сорвалась", instead of the handler failure. A filter is really the first half of its handler, so it should fail the same way. I'll wrap the filter loop in a try/catch. On an exception it calls log::failure with "обработчик сообщения упал" and the current exception, then returns from route without running any handler or fallback.

For the test, I'll extend AFailingHandlerIsLoggedAndTheBotGoesOn. It registers an on_message filter that throws "фильтр сломался" on "/filterboom" and returns false otherwise, then pushes that message between "/boom" and "/status". The test should check that the filter's error text appears in the log and that "обработка обновления сорвалась" does not. It should also check that "/status" still gets "📡 Всё работает" as the only reply.